The library refuses gzip-, bzip2- or xz-packed modules as "not a module", even though many module collections are distributed packed that way. It says nothing useful about a zip archive or an Impulse Tracker file. It also gives no word when a module is cut short, whether the cut falls in its patterns or in its samples. Text fields such as sample names go out as raw bytes in an unknown code page.

Packed files should load as the module inside them, and each of these cases should come back with its own refusal reason. A program needs a way to learn where a truncated file ends and how the file was packed. It also needs a way to decode a file's text to UTF-8 itself.

Today `moddeck_probe` and `moddeck_song_load` pass the caller's bytes straight to `ProbeSong` and `LoadSong`. A packed file fails header detection there and comes back as a plain not-a-module refusal. The public refusal list stops at `MODDECK_PATH_TOO_LONG`, and `moddeck_refusal_text` clamps anything past that value to "cannot be played". `FieldText` copies a fixed field up to its NUL and does no decoding, so CP437 or Latin-1 names arrive as raw bytes in callers' strings.

I want unpacking to happen before anything else looks at the bytes. I'll add a small `ModuleOf` step. It asks `PackingOf` what the file is and, if it is packed, calls `Unpack` with `kMaxModuleBytes` as the ceiling. It keeps the result in a `ModuleBytes` record that owns the unpacked buffer and points data and size at whichever bytes are the module. Both probe and load go through it, which keeps their answers aligned, as the header promises. I could push unpacking down into `LoadSong`, but the probe would then need the same logic twice. Keeping it at the API boundary also leaves the loaders working on plain module bytes.

Refusal mapping needs care. If unpacking itself fails, its reason (damaged, too large, zip) wins. If it succeeds but the inside is empty or unrecognised, the caller should hear "compressed, not a module" rather than a bare "not a module". That tells them the outer layer was fine. Other inner reasons, such as truncation or Impulse Tracker, pass through unchanged. `InnerRefusal` encodes exactly this. The static_assert tying internal `Refusal` values to the public enum must grow with the seven new reasons. The upper bound in `moddeck_refusal_text` moves to `MODDECK_ZIP_ARCHIVE`.

Truncation is a new kind of information. `LoadSong` now fills a `Truncation`, and a song cut further on in its samples still loads. So the caller needs more than a single refusal. I'll add `moddeck_song_load_report`, which fills a report with the reason, the truncated part, the end offset, the module size, and the packing name. `moddeck_song_load` becomes a thin wrapper over it, so there is one load path. `moddeck_load_report_text` turns a report into a line. When a load succeeded with cut samples or patterns, or when the refusal is the truncation itself, the line names the part and its end byte of the total. Otherwise it falls back to the refusal phrase, or to an empty string on success. The line is written snprintf-style: it is cut to fit the buffer, and the full length is returned.

For text, `FieldText` will use the shared `DecodeText`. I'll also expose `moddeck_text_utf8` so players can decode titles and comments they read themselves. It must cut at a character boundary, via `Utf8Cut`, so a truncated buffer never ends mid-sequence. It also guards against `bad_alloc` at the C boundary by returning an empty string and zero.

Tests should pin down several things. A module gzipped, bzip2'd and xz'd loads the same as the raw file, and the report names its packing. Cut packed data is refused as damaged. A stream of zeros unpacking past the limit is refused as too large. A zip header and an `IMPM` header each get their own refusal from both probe and load, with the expected phrases. A module cut in its patterns is refused, and one cut in its samples loads, each with the right byte offsets in the report text.